When a host ends while a method is running, the method list cannot show that a row was interrupted. The row looks like any other and nothing marks it for Continue to run again. The list needs a distinct state image and text colour for such rows so users can spot them at a glance.

Today CMethodListCtrl::PreSubclassWindow builds the state image list from IDB_STATE_IMAGES, with kStateImageWidth-wide tiles and a grow count of 5. That matches the five run states: checked, running, done, failed and unchecked. OnCustomDraw colours each row by its run state. Done gets a yellow background, failed gets red text, unchecked gets grey text, and anything else falls to the default. A new run state, RUNSTATE_INTERRUPTED with value 6, now joins them for rows left running when the host ended, and the state bitmap gains a sixth tile. So I raise the image list's grow count to 6 and add a case in the switch that draws interrupted rows in an orange-brown text colour, RGB(192, 96, 0). It is close to the orange of the bitmap's arrow tile but stays distinct from the red used for failed rows.

The bitmap resource has to widen from 100 to 120 pixels to hold six 20-pixel tiles. If it does not, the state index for 6 would have no image to show. The list probably indexes state images by run state, and that is worth a look. A test should check that an interrupted row shows the sixth image and gets the new text colour. It should also check that the existing states keep their current colours.